Setting the display area accepts corners with NaN or infinite coordinates. The tracker then has no usable display to map gaze onto. The bad plane is also stored and handed back at every connection. Such areas should be refused with an invalid-parameter error and a warning. A stored plane that is not finite should not be restored.

Today platmod_property_display_area_set checks only that the property is writable, that the area pointer is non-null and that the device is connected before passing the corners on. A NaN or infinite coordinate reaches the tracker, is written to the store and is kept in the cache. After that, start_syncronize_screen_plane reapplies whatever the store holds whenever the device is connected. I want one shared check that all nine floats are finite, declared in this header so both places can use it. It takes a fixed-extent span of nine, so the setter can pass the area's coordinates starting at top_left and the restore can pass the stored screen_plane. The stored plane lists its corners in a different order, but finiteness doesn't depend on order.

The setter should return PLATMOD_ERROR_INVALID_PARAMETER with a warning, since the mistake is the client's. This check runs after the null check and before the connection check. A static_assert should guard the assumption that the area is nine contiguous floats. On restore, a non-finite plane is logged as a warning and skipped, and the device still counts as added. Tests should cover NaN, +inf and -inf in different corners. They should check that the tracker is never sent the value, the stored bytes and cached area stay as they were, and the warning text is exact.